The translating experiment screen gives no way to keep what has been set up and run. Once the window closes, the bar settings and the steps taken are lost, and there is no way to bring a saved run back onto the screen. Users want to save the screen's state and later reopen it, with the same parameters and the same steps replayed, so results can be revisited and shared.

Today the screen holds its parameters in bars whose handlers react to each change, and it advances the run through OneStep, redrawing the lab and moving views via RewindowLab and RewindowMoving. Nothing captures that state as a whole, and nothing can put it back. I want a value that describes the experiment, meaning the relative-motion inputs and the number of steps taken. The screen produces it through a const Experiment() and takes it back through OpenExperiment(), which sets the inputs and then replays the steps. Replaying is better than storing the computed motion, because the steps are deterministic from the inputs and a saved file stays small.

Setting the bars one at a time would fire each handler and partially relaunch the run with mixed values. So I add a SetBars that sets every bar with the handlers blocked, then relaunches once. The launch note and the pending-value mark probably need to end up clear after opening. The new type lives in its own header under translating/ui, which this header includes. I also realign the m_legendScale comment while I'm here.

A test should save, reopen, and check that the inputs, the step count and the resulting state match.